The math tokeniser has to accept token lists that did not come from the normal tokeniser. Such tokens can hold several elements with blanks between them, and a two-character operator such as "||" can be split across two tokens. For "  2 *3 |" followed by "|0", the result should be the elements 2, *, 3, ||, 0, with no blanks. Evaluating a list that is already split must not split it again, and that example should give 1. The random-number test should check explicit seeds, including 0x1234ABCD, rather than rely on the generator's default state.

Today zel_math_token takes one element off a token at a time. It strips leading blanks from the token, calls join_pair on it, and cuts it after element_length. The remainder becomes a new token after it, and the loop visits that token next. Each split therefore copies the whole tail again and runs join_pair again on it. The join with the following original token only happens once the loop has reached the last piece. I am not confident that blanks between elements and a "|" pair across tokens always come out right this way. I also want the pass to be plainly idempotent, so that zel_math_value on an already-split list changes nothing.

I will walk each token once instead. The token keeps its first element, and every further element, found by skipping blanks between them, becomes its own token linked in after it. Then join_pair runs on the last new element so it can merge with the next original token, and the loop continues from there. Empty tokens are still skipped, and out-of-memory still reports "ZEL-MATH-TOKEN:No mem.". A test should pin the exact split "2,*,3,||,0" and that value evaluates to 1.0. Separately, the random test will seed 0x1234ABCD explicitly alongside the other seeds.